The page cannot yet show a single run to the last bit: f(x), f'(x), their quotient and the damped step the program actually computed. It also cannot say why a stretch of runs brings no Done line. A table of runs should display exactly the doubles the program prints.

Today dampedStep computes the cube and square with pow, forms f(x), f'(x), the quotient and the damped step, each rounded once in a fixed order, and returns only x less the step. Every intermediate lives in a local and is lost. The page's new run_bits export needs those intermediates, as shortest decimals, to match the program bit for bit. Recomputing them in the page code would risk a second formula that rounds differently. The file's comments warn about exactly that: x*x*x instead of pow changes a count from 63 to 64, and damping the numerator differs from damping the quotient.

So I declare a StepValues struct holding each rounded value in order, and dampedStepValues(x, damping) returning it. dampedStep stays and just returns its next field, so the iteration keeps the same arithmetic. A native test should check that run_bits agrees with pageDampedStep, including on the run that leaves the iterate unchanged.